Session tokens today are three groups of opaque random data, so a client holding several tokens cannot tell which account each belongs to without calling the server. The middle group of a token should instead carry a small readable description of the session: the account id, the time of sign-in, and a per-session identifier. Two sign-ins by the same account must still get distinct tokens, and every token must still work against the authenticated routes as before.

Right now `Accounts::open_session` builds the token from a random head, a 24-byte random body and a random tail, each base64url-encoded and joined with dots. Of the token, only `sha256_hex(token)` goes into the sessions table. Nothing in the token ties it to the user, which is why clients can't distinguish accounts offline. I'll keep the random head and tail, and keep hashing the whole token for storage. The random body becomes compact JSON with `uid` (the user id as a string), `iat` (seconds, from `now_ms / 1000`) and `sid` (18 random bytes, base64url-encoded), and that JSON is base64url-encoded as the middle group. I'm sending uid as a string so JS clients don't lose precision on 64-bit ids. The sid means two sign-ins in the same second still differ, and together with the random head and tail it keeps tokens hard to guess. Lookup is still by the whole token's hash, so the auth path shouldn't need to change. I should still check whether anything parses token shape.

In the user-routes test I'll decode the middle group. I convert base64url to standard alphabet, pad it, run it through `base64_decode` from core/crypto, then parse it. I'll assert that uid matches `/api/auth/me`'s id, that iat is an integer, and that sid is at least 24 characters. A second sign-in should give the same uid but a different sid, and that new token should still return 200 on `/api/auth/me`.